Window source files currently make authors write a header value, identifier 3 and a control count. These fields have only one correct value, or a value the tool can work out itself, and any other value is rejected. Drop them from the source header so the writer fills them in. Also reject a window with more controls than the 8-bit count and ids can hold. Record and picture layout figures are duplicated between the writer and the reader; keep one copy that both share.

Right now LayOutDefinition writes window.headerValue and window.identifier3, both read from the source. The reader only accepts them if they equal definition::kHeaderValue and definition::kWindowKindIdentifier. The control count is compared against window.controls.size(), and the writer already emits that size as a U8. So those three settings hold nothing but chances to fail. The writer should emit the definition constants directly, and the WindowSource fields and their header keys go away. The 8-bit static_cast of the control count would silently truncate past 255 controls, so the reader needs to fail as soon as it meets one heading beyond definition::kMaxControls.

kMaxNameLength and kPictureFieldsAfterLength are also defined privately in this writer, and the reader has its own copy of kPictureFieldsAfterLength. I'll move them, with the record and picture offsets, into the shared definition header. The writer then takes them with using-declarations, so reader and writer can't drift apart. The record-length comment moves there too. Tests should check that a source without those keys still writes kHeaderValue and the window-kind identifier. They should also check that the 256th control is rejected with its location, and that 255 controls still work. Existing test sources that carry the old keys probably need updating, since SettingGroup may reject unknown keys. That still needs a look.